`dittaro-cli audio-check` measures key-to-sound latency only from keyings a few hundred milliseconds apart, without a break. A learner keys a letter and then pauses, and after a pause the output device may have moved to a different period. The first tone after that pause could lag, and the check never shows it. The command needs a `--rest` option that keys in letter-sized groups with a chosen rest before each group, and it should report the first keying after each rest on a line of its own. Long runs should report their progress, and a run that would take unreasonably long should be refused up front.

Today `runAudioCheck` reads `--keyings` (1 to 10000, default 50) and `--backend`, loads the audio library from a local `libraryDirectory()` helper, and settles the period. It then calls `measureKeyToSound(library, keyings)`. That function presses the straight key, waits for the first tone sample, holds for 30 ms and lets go for a random 120–200 ms pause, over and over. The device never goes quiet long enough to relax its period, so the median, p99 and max describe steady keying only. That is not what happens to someone who stops between letters, and it is where I expect lag.

I want the rest to live inside the measurement, not in a loop in the CLI that calls `measureKeyToSound` once per group. Each call prepares and activates a fresh sidetone and then sleeps 1.5 s to let the device settle. Calling it repeatedly would measure that warm-up, not a rest. So the measurement takes a `KeyingPlan` with `keyings` and `restMs`. When `restMs` is positive, it sleeps before every fifth keying (`kKeyingsPerGroup`) and records that keying's delay in `afterRestMs` as well as in `delaysMs`. The CLI prints a second "after rest" spread only when a rest was asked for and at least one such keying sounded. `KeyingPlan::duration()` lets the CLI know the length of a run before starting it. It counts 200 ms per keying (a 30 ms hold, the mean pause of 160 ms, and 10 ms of slack) plus one rest for every started group of five.

With rests of up to 60 s, a run can last a long time. I bound `--rest` to 1..60000 ms, lower the `--keyings` maximum to 1000 (about 200 s without rests), and refuse any plan whose estimate exceeds 10 minutes. The refusal is a `UsageError` that gives the estimate. `spanText` rounds that estimate up to whole seconds and switches to whole minutes from 120 s. The default of 0 for `--rest` lies outside its 1..60000 range. I still need to check that `Options::integer` only checks the range for a given value and returns the default untouched when the option is absent. The period printed afterwards is read after the run, so with rests it is the period the output ends at. The help text has to say so.

Progress goes to standard error through a callback that the measurement calls after each keying. `ProgressLine` stays silent for the first 3 s. After that it rewrites one line with a carriage return at most once a second on a terminal, or writes a full line every 10 s otherwise, and its destructor ends the terminal line. It cannot be copied, so I pass it as `std::ref(progress)` into the `std::function`. It holds the plan by reference, and the plan outlives the scope. The remaining-time estimate reuses `duration()` on the keyings still to do.

Finding the audio library beside the executable or in an installed layout moves into a shared `audioLibraryDirectory()` in the program-directory header, probably so other commands can use it too. I need to confirm that it still reads `/proc/self/exe`, falls back to the current directory, and prefers an installed layout as the local version did. The bench also calls `measureKeyToSound` and must move to the plan form; its after-silence probe becomes `{3}`.

Tests should pin `duration()`: no rests when `restMs` is 0, and rests equal to keyings divided by five rounded up otherwise. They should also check that the 10-minute refusal and the `--rest` bounds produce usage errors, and that `afterRestMs` gets exactly the first sounded keying of each group. The after-rest line must appear only when `--rest` is given, and a run shorter than 3 s must print no progress.